When a combo box's drop-down list is open and its items are emptied, for example the restore source list when the drive goes away, the list stays open as an empty strip over the "Backup Date" line. It should close, as a close-up does. A list that is refilled while open, with the items cleared and then added back, must stay open.

Today ItemsChanged, while a list is open, only re-places the list and shows the choice. So a list whose items drop to zero stays open with one empty row. I can't close the list right there when Count() is zero. A refill clears the items before it adds the new ones, so ItemsChanged probably sees an empty list partway through every refill, and closing at that point would shut a list that is only being refilled. Instead, when the count is zero I post a private message, WM_USER + 1, to the control's own handle. In WndProc I call CloseList only if items_ is still empty when that message arrives. A refill that has finished by then leaves the list open, and an empty list closes. The message then falls through to the normal handling.

The selector-list tests need to cover this. The restore source list is opened with the drive away, filled when the drive comes back, and emptied when it goes again. At that point it should close with its close-up and stay closed once the drive returns, and this should hold in the mirrored layout too. The separate test of refilling while open is probably folded into this one, keeping its check that the lit item matches the selector's shown choice.